The final ranking table's best-lap column header shows a raw "Best %d" instead of a number. Finals count only their single best lap, as their heat pages do, so the caption should read "Best 1". A literal format placeholder in a published report looks broken.

The best-n column caption is a format string of n. In TReport_FinalSection::Build the header row is built with FColumns.HeaderRow(Texts(), -1). Judging by the output, a negative n probably leaves the format unfilled, so the "%d" reaches the HTML. The test for ladder finals even expects "Best %d&nbsp;", which locks the bug in place. Finals rank by their best lap, which is n = 1, the same as their heat pages. So I pass a named constant of 1 instead of the sentinel and keep the value documented at the top of the file. I won't special-case the caption text inside HeaderRow, because other sections presumably rely on its current behaviour, and that needs a look first.

Whether -1 was meant to mean "no best-n column" elsewhere is also worth checking. Here, though, the column is present in FinalColumns. The existing test should assert "Best 1&nbsp;" in the header. A short comment should say that a bare "%d" must never appear.